Our C and C++ sources are wrapped at an older, narrower line width, and some files have drifted from the formatter's output. Some lines are wrapped when they no longer need to be, one line is too long, one include block is ordered differently, and one group of trailing comments is misaligned. Reformat the tree to the current style, without changing behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

In the media chunk buffer source, three spots differ from what the formatter now produces. First, the trailing comment on `played` in `mpf_media_chunk_buffer_t` does not line up with the comment on `generation` beneath it. Second, the relaxed `size.store(size.load(...) + bytes, ...)` in `AppendChunks` is split over two lines. Third, the definition of `mpf_media_chunk_buffer_audio_write` wraps its last parameter. At the wider width, the call and the signature each fit on one line. I want to realign the comment and join those lines. The matching declaration in the header has to be joined the same way so that both read alike.

These edits are whitespace only. The memory orders, the locking around `played` and `queue`, and the null checks at the top of the write function all stay as they are. I am not hand-editing a handful of lines. I will run the formatter over the whole tree, because the same rewrapping shows up elsewhere. The `apt` headers and sources have joined signatures and a joined `kDefaultDirNames` initializer. The dir-layout source needs `string.h` sorted into the APR include block. One long condition in `Channel::StartSynthesis` now goes past the limit and has to be wrapped. That shows the new width is enforced in both directions, not just loosened. There is no new logic to test. What I should confirm is that everything still builds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged. A formatting check in CI would probably stop this drift from happening again.